Payslip computation misbehaves on bad or extreme inputs. A period with zero or negative days or hours is still processed, when it should be refused before anything is written. Separately, when the social-security deduction is an extreme value, the IRG base calculation can overflow instead of saturating like the other arithmetic. Both should fail or clamp predictably so no corrupt payslip is produced.

Today ComputePayslip starts its steps and reads the pay elements without checking in.days or in.hours. A period with zero or negative values runs the whole calculation, and probably divides or prorates nonsensically. I want to return false at the very top, before Steps is built or anything is written, which matches what the drivers are meant to do. That claim about the drivers is worth a quick check. A test should pass zero days, zero hours and negative values, and confirm the function returns false and nothing is persisted.

The IRG base is computed as add(base, -integerValue(deduction)). If the deduction parses to the minimum qint64, negating it overflows before add's saturation can help. So I add a saturating sub next to add, built on qSubOverflow. On overflow it clamps to min when b is positive and to max otherwise. I don't just special-case the minimum value, because a proper sub keeps the same style as add and covers every overflow path. Tests should pin base minus the minimum deduction saturating to max, and ordinary deductions staying unchanged.